When repairing the wire length of incoming USB isochronous completions written by older libpcap, a record can still end up with a wire length smaller than its captured length. Such records are malformed for downstream readers. The repaired length should never be less than the captured length.

In fix_usb_length I compute before_truncation from the header size, the descriptor count times the descriptor size, and data_end. I only overwrite header->len when that value is at least header->caplen. When before_truncation is smaller than caplen, len keeps whatever the old libpcap stored, which came from the URB length. Nothing guarantees that value is at least caplen, so the record can leave this function with len < caplen. Any consumer that expects the wire length to cover the captured bytes will then reject or mishandle it.

I don't want to drop the existing comparison, because a descriptor-derived length below caplen is not trustworthy on its own. Instead I'll clamp with std::max(header->len, header->caplen) after that assignment, which needs <algorithm>, and I'll extend the comment to say the result is at least the captured length. This clamp only runs on the path that reaches the end of the function; the early returns above it still need a look to see whether any of them can leave the same inconsistency. Tests should cover three cases. First, a record whose stored len is below caplen and whose descriptors give less than caplen should end up with len equal to caplen. Second, a record where the descriptors give at least caplen should keep the descriptor-derived length. Third, records with a nonzero data flag should stay untouched.